The test fixtures that run the velda-db tool each carry their own copy of the same code. That code runs a shell command, sends stdout and stderr to scratch files, decodes the exit status and reads both files back. The copies should be folded into one shared helper so the capture behaves the same in every suite and only one place needs fixing when it changes.

Right now VeldaDb::Run writes the input to a .in file, builds a command line that reads stdin from it and redirects stdout to .out and stderr to .err in dir_, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then Slurps both files into a Result. StoredFiles::Run repeats the same steps, except it does a cd into dir_ first and reads stdin from /dev/null. The only real differences are how the command itself is built and where stdin comes from.

I will put a RunCaptured(command, scratch) helper in the shared test header next to Slurp. It appends the two output redirections and returns the Result. Each caller keeps its own prefix and its own stdin redirection. The helper adds its redirections after the caller's text, so the order becomes input first, then output. In the cd case, the paths need to stay absolute. Each test should still see the same exit code, stdout and stderr as before.